Every modeless dialog builds its own button row: a confirm button set as the default, a cancel button, and "ヘルプ(&H)". Each one also wires these by hand to its OK, cancel and help handlers. These copies have begun to drift apart. In the snapshot-page dialog, the check on the snapshot name lives in a lambda attached to the button box, so it is bypassed on any other route into OnOK. I want every such dialog to get the same button row and wiring, and the name check to apply however OK is triggered.

Right now dlgSSPage, dlgSSRoute, dlgCreateItem, dlgCreateFolder, dlgCreateCabinet and dlgCopyCabinet each build a QDialogButtonBox by hand. Each adds accept, reject and help buttons with Shift_JIS labels, marks the accept button as default, and connects accepted, rejected and the help click. dlgSSPage is the odd one out. Its accepted signal goes to a lambda that runs dlgNameCheck::accept on getName() with directorySuffix and calls OnOK only if the check passes. So the check belongs to that one signal, not to OnOK.

I'll put the construction on dlgModelessDialog as a protected makeButtons(acceptText, cancelText). It takes Shift_JIS text, converts it with gui::toQt and adds the fixed help label. The accepted and rejected signals should go through lambdas that call OnOK() and OnCancel() virtually. Connecting with &dlgModelessDialog::OnOK would also dispatch virtually if it is virtual, but the lambda makes the intent plain. It also doesn't depend on the slot's exact signature. With that in place, dlgSSPage can override OnOK: it runs the name check and then defers to dlgModelessDialog::OnOK. Other dialogs that already override OnOK, such as dlgCreateCabinet and dlgCopyCabinet, should pick up their overrides the same way. That needs a look to confirm that OnOK and OnCancel are declared virtual in the base.

Each caller drops its QPushButton include, and the header gains a forward declaration of QDialogButtonBox. dlgCreateFolder passes its half-width cancel label unchanged. The accept labels stay "OK" or 作成 as before. A test should check three things. First, clicking the accept button on dlgSSPage with a name that fails the check leaves the dialog open. Second, a valid name closes it. Third, each dialog still shows three buttons with the accept button as default.